The chip definition files cannot describe three things the generated files now need. Some of the oldest flash PICs have no device ID, yet the loader rejects a chip without a numeric Id. Some configuration words do not erase to the region's Default (on PIC18 they differ from byte to byte), so the code cannot know their real erased value. And the named configuration settings that compilers use, such as FOSC or WDTE with their options, cannot be loaded or looked up by name. Please support all three, with clear load errors for bad input.

Today FillChip reads the chip's Id with ReadDefinitionNumber and throws "Missing or bad chip Id" when it is negative, so every chip must carry a device ID. TChipRegion knows one erased value, Default, for the whole region. It has per-word lists for Implemented, Preserve and Protect, but none for erased values. TChipDefinition holds only regions, so configuration names like FOSC have nowhere to live.

For chips without an ID I will accept the literal value "none" and store Id as -1. The class already uses -1 as the "no ID" value, so HasId() just checks Id >= 0. MatchesId must never return true for such a chip, whatever the target reads back. The any-ID value -1 must not match either. A chip like that is chosen by name only. An IdMask given together with "none" has nothing to compare against, so the loader should reject it. The fuzz check that every chip has Id >= 0 must relax to "Id >= 0 or IdMask == -1".

For erased values I will add a per-region Erased list of address and value pairs, and an ErasedValue(address) method that returns the matching entry or else Default. The file syntax "address=value" matches the existing mask lists, so ReadMaskList can parse it. I will give it an extra parameter naming the second number, so the message says "Bad erased value" instead of "Bad erased bit mask". Each address must lie inside the region, otherwise it is "Erased address outside the region". A linear search is fine because these lists are short. The erase-restore logic that now uses Default probably should move to ErasedValue. That still needs a look.

Fields get their own sections, [Field1], [Field2] and so on, read in order until one is missing. They go in a separate loader unit so the chip loader stays readable. Each ConfigField_t has a name, a Fuses address, a mask and a list of options. The rules to check are these. The address must be inside the Fuses region. The mask must be nonzero, with at least one option. Every option value must sit within the mask. Field names and option names must be unique, ignoring letter case. No two fields of the same word may share a bit. FieldByName looks up a field ignoring case and returns nullptr for a partial name. Loading again into the same chip must start from an empty Fields list, not append to it.

Tests should cover a chip with "Id=none": HasId is false, IdMask stays -1, and MatchesId is false for 0, 0x3FFF, 0xFFFF and -1. ErasedValue should return the listed entry for that word and Default for the others. A gap in the section numbers stops field reading. The option list allows both quoted and comma-separated items. FieldByName ignores case and does not match a prefix. The bad-file message table should grow to cover each new error. The fuzzer should run CheckFields, and it should compare field counts between file and text loads and across a reload.